A slot in the processor's chain can name the processor's own plug-in, either its own bundle or a copy of it under another name. Today nothing stops this. Opening such a slot makes another processor inside this one, which may in turn try to host itself. That nested processor also applies KELVO_DEV_ARGS again, and it can stall waiting on the message thread.

The processor should refuse to host itself in every form. It should say so on standard error and in the window's language, and carry on playing the rest of the chain. Developer arguments should apply only to the outermost instance.

Right now `create` handles a slot that is not a built-in reference in two steps. It asks `firstTypeIn` for the first type any format finds at the path. If one is found, it creates the instance and, for a mono plug-in, a twin. Nothing looks at what the path is. If the path is our own bundle, the type listing alone probably constructs a `KelvoFx`. That processor's constructor applies KELVO_DEV_ARGS and waits on the message thread. The developer arguments may themselves name our bundle, so this can recurse. The wait can also hang: if the calling thread holds the message manager's lock, a posted call never runs. So `runOnMessageThread` has to run the work at once in that case as well.

The refusal must happen before the framework touches the file, because listing its types already makes a processor. Comparing paths would catch our own bundle but not a renamed copy, which is a different file holding the same class. So the check has two parts. First, `isRunningModule` asks whether the resolved bundle is the library that is running. We refuse it without loading it, since loading it would hand back our own code. Second, for any other loadable module, we read the class list of its VST3 module and refuse it if it holds our own plug-in class. A path with no loadable module stays an ordinary failure that returns an empty `Hosted`. A refused one returns `Hosted` with the new `itself` flag set, and no instance.

The developer arguments are a separate problem. A nested processor can still appear through a plug-in that hosts plug-ins itself. The nested constructor gets no parameter from us, because the framework builds it. So I keep a thread-local count of instances being made for slots. `MakingInstance` guards it around the type listing, the instance creation and the stereo twin. `makingHostedInstance()` reports whether the count is non-zero, and the constructor then skips KELVO_DEV_ARGS. The check tool we spawn as a child needs the same rule, since it hosts plug-ins too: it should get the environment without KELVO_DEV_ARGS.

For reporting, `chainChanged` needs a per-chain, per-slot record of which slots were refused. That is `refusedItself`, reset to false at each rebuild. After the rebuild, `reportRefusals` writes one stderr line per refused slot and sets the status line. It runs outside the Session's lock, because it takes that lock to set the status. `refusalOf` gives the window's "slot.self" text in the chosen language. Every job that would measure a refused slot shows that text as its reason. This needs a look wherever job reasons are assembled. A refused slot keeps its place in the chain with a null instance, as a missing plug-in already does, so later slots still play.

The test should build a chain with the real bundle, a renamed copy whose library is renamed to match, and a gain model. It should check the Russian stderr lines for A1 and A2, null instances at both positions, output equal to the model alone, and a chain of three slots. A second test should pin that the check tool's environment lacks KELVO_DEV_ARGS but keeps KELVO_LOG.